Dialog items are classified by window class name (BUTTON, STATIC, EDIT, SysLink and so on), and the class name is meant to match whatever its letter case. Nothing today checks that this holds when the process runs under a locale other than the default. Under a Turkish locale the C library folds 'i' and 'I' differently, so a name like "Static" can fail to match "STATIC" and a control gets the wrong kind. The matching should follow plain ASCII rules under any process locale, and a test should guard that, as we already want for language lookup and resource bundles.

The existing test, FollowsClassAndStyle, builds a local array of SKindCase rows: a window class, style bits and the expected EDialogItemKind. For each row it fills an SDialogItem with WS_CHILD | WS_VISIBLE plus the row's style and checks DialogItemKind. The rows already vary the case on purpose: "button", "Static", "systabcontrol32", "SysListView32". So the case-insensitive rule is covered, but only under whatever locale the test process starts with, which is normally the plain "C" locale where the C library's folding and ASCII folding agree.

The gap is the Turkish locale. There, strcasecmp and tolower/toupper treat the dotted and dotless i as different letters, so "Static" and "STATIC" stop comparing equal. Half the class names in the table have an i in them: STATIC, LISTBOX, EDIT, SysListView32, SysLink. If DialogItemKind, or a helper it calls, folds case through the C library, any host that sets a Turkish locale would get Unknown instead of Text or Link. I still need to check how DialogItemKind compares names now. If it uses the C library, it has to move to an ASCII-only comparison. The new test is what shows whether that is needed.

I don't want a second copy of the table for the new test. I'll move the array out of the test function to a file-scope constant, kKindCases, and put the loop in a plain function, ExpectKindsOfTheTable. The first test then just calls that function, and a new test, FollowsClassWhateverTheProcessLocale, calls it inside a Turkish locale. Both tests check exactly the same rows, so adding a class later covers both locales at once. A parameterised gtest suite would also work, but it is heavier than this file needs, and the failure message already names the class and style in hex.

To switch locales I'll use the same RAII scope the language-lookup and resource-bundle tests use, CLocaleScope from the test support folder. I'll construct it with "tr_TR.UTF-8" and assert IsSet() before going on. Its destructor should put the previous locale back, so tests that run later are not affected; I'll confirm that in the helper. If the machine has no Turkish locale installed, I prefer a hard failure to a silent pass or skip. A test that quietly does nothing would hide exactly the regression it exists to catch.

Edge cases worth keeping in the shared table: the empty class name still maps to Unknown, SCROLLBAR stays Unknown because it is not a supported class, and style decides the kind within a class. Under BUTTON, for example, BS_GROUPBOX gives GroupBox and BS_OWNERDRAW still gives PushButton. Under STATIC, the etched lines each go to their own kind, while the frames and rects all go to Placeholder. None of that should depend on locale, and running the whole table under Turkish shows that only the name folding was ever at risk.

What the new test pins down is simple: with the process locale set to tr_TR.UTF-8, every row of the table gives the same EDialogItemKind as under the default locale. Mixed-case names such as "Static", "button" and "systabcontrol32" must still match their upper-case forms. The test first asserts that the locale really was set, so a pass means the check actually ran under the Turkish locale.